The menus and texts are fixed in Japanese today, so users who don't read Japanese can't use the program comfortably. The app should show English or Japanese, follow the system language by default, let the user pick a language from the control menu, and remember that choice.

Right now OnCreate loads the settings, scans skins and builds the menus, and the menu labels come from Japanese literals such as the load-skin, window and empty-slot texts. OnCommand sends the window-item and FPS ranges to their handlers and has no language command. I want the language fixed before any menu is built. So right after settings.Load() I call ApplyLanguage, which picks the language from settings.language and otherwise from the system UI language. Then BuildMenus and the string lookups already use it.

In OnCommand I add a range branch for the language items, from system through English, next to the FPS branch. The handler, OnLanguage, updates the setting and calls ApplyLanguage. It then has to rebuild the control menu and each live sprite's popup menu, or they would still show the old language. An unrecognised saved value should fall back to the system language, and the radio check should then sit on "system". Tests should compare every control-menu and sprite-menu text, the About caption and the editor help line in each language, and check that choosing an item switches them at once.